The unit simulator's power-cycling can only drive a simulated unit behind a Unix pseudo-terminal. We want the simulator to serve a COM port on Windows as well. There, the same switch-off-and-on-after-each-transfer behaviour should work, so installers' sequential programming can be tested on both platforms.

Today PowerCycle holds a PtyUnit reference and listens to PtyUnit::commandReceived. It restarts m_idle on PrepareBlock, WriteChunk or ReadRequest, and m_dark covers the time the unit is switched off. PtyUnit's timing, protocol, power and signal logic is being lifted into a LineUnit base. The pty class keeps only the device-specific parts, such as open, readLine, writeOut, cutOff and unplug, so a Windows COM-port unit can share the rest. PowerCycle only needs the commandReceived signal and, probably, the power switching. So it should depend on the base, not on the pty class.

In this file that means including LineUnit.h instead of PtyUnit.h and taking LineUnit in the constructor and signal connection. The header changes the forward declaration and m_unit to match. The behaviour should stay the same. A test should check that any LineUnit subclass restarts the idle timer on those three commands and goes dark after the pause, as the pty unit did before.